The main window wires up the File commands piece by piece. At construction it hands them a set of separate callbacks for the file-name question, page rendering, PDF making and the PDF engine, and a one-time copy of two menu captions. It also owns the PDF engine itself and keeps the print module's path in a static. This makes the commands awkward to drive from tests and easy to leave half-configured. The File commands should own what they run and ask the window for everything else through one well-defined set of questions. The headers should be sorted into folders by area.

Today TForm1 derives from QMainWindow and InvoiceEditors and holds a Workspace, a PdfEngine and a FileCommands. The FileCommands is built from the editors and the workspace. A private connectCommands then fills it through setters: setMenuCaptions with M_DateiCaption and M_DefloadCaption, setSaveNameQuestion with a lambda around the save dialog, setPageRenderer with renderWhileBusy, setPdfMaker with makePdfWhileBusy, and setPdfEngine pointing at the window's own m_pdfEngine. Every callback is an optional std::function, so a command can run with a hole in it. The captions are also copied once rather than read when they are needed.

I want the commands to reach the window only through its editors and an abstract interface that TForm1 also inherits. That interface covers askSaveName, askLoadName, askPdfName, waitFor on a process job, printPdf, and the two captions. The caption overrides simply forward to M_DateiCaption and M_DefloadCaption, so they are read at call time. The commands are then constructed as m_commands(*this, *this, m_installation), and connectCommands goes away. I prefer this to keeping the setters with defaults. A pure interface makes the compiler insist that every question has an answer, and a test fake has to supply all of them explicitly.

The render and PDF engines move inside FileCommands and are built from the installation value that replaces Workspace. The window keeps only that value. Member order matters here: the installation has to come before m_commands, because the commands keep a reference to it and build their engines from it in their constructor. The static printModulePath and setPrintModulePath, along with the ProgramFile helper behind them, leave the window. Tests that set the print module path will need to get that path from the installation instead, and I still need to check every caller. CorrectFloatString also leaves TForm1. Its callers should call tv::CorrectFloatString with localeDecimalSeparator directly, and I need to look them up.

FileCommands::load now returns a bool and does the loading itself. It clears the editors, reads the file, and on failure shows the notice, clears again and puts the caret on the name field. On success it selects the style first and shows the style-sheet notice while the other fields are still reset, then fills the text fields and the signature. It also gains a lazily created private temporary directory, and its destructor is defined out of line, probably so that the engine and unique_ptr members destroy properly. Every include moves to a folder-qualified path such as document/, operations/, platform/ or ui/, which touches both TForm1 files and FileCommands.

Tests should drive FileCommands with a fake window and no real dialogs. They should check that a cancelled save or load question leaves the files and editors unchanged. They should check that a failed load returns false with the editors cleared, and that a load whose style is missing shows its notice before the other fields are filled. A window test should confirm that the File menu caption seen by the commands matches M_DateiCaption.